The glyph renderer test program works around a leak report by pausing leak checking while it pre-scans system fonts in a global environment. The real fault is that the font catalogue and cache outlive the last font renderer. That state should be released when FreeType is released, so the test needs no special setup.

Today this test file registers FontconfigEnvironment, a global gtest environment. It calls LFontFileInfo::ScanSystemFonts under a LeakCheckPause, and its comment says the program does not link the drawing layer's fontconfig suppression. The leak this hides is probably the font file cache and catalogue, which nothing empties when the renderer shuts down, rather than fontconfig itself. So the fix belongs in the library. I'll factor the clearing that ScanSystemFonts and ScanFontFiles each do into a public LFontFileInfo::Clear and call it from ReleaseFreetype, so the last renderer's teardown frees the catalogue.

With that in place I can delete the environment and the LeakCheckPause include from this test. I still need to confirm that fontconfig's own configuration parsing does not leak on first use in this program; if it does, a suppression is the right answer, not a pause. A test should check that after ReleaseFreetype the catalogue is empty and the leak checker reports nothing.